Our shape tests each build shapes from point lists with their own private helpers. This file has one helper for polygons and another for curves. The raster tests have a templated one, and the curve-fitting tests return a curve by value. The callout and stream tests each hand-roll little-endian byte writing. These copies drift: some can mark a shape closed and some cannot, and some return pointers while others return values. I want the shape tests to share one way of making a shape of any kind from points, with an optional closed flag, so new tests don't grow yet another copy.

Right now this file defines two helpers in its anonymous namespace, polygonOf and curveOf. Each makes a unique_ptr to a PolygonShape or CurveShape, sets closed from a defaulted bool, then calls SetPoints. Apart from the type they are identical. Elsewhere the raster tests have a template shapeOf<S> that takes only points and cannot close a shape. The curve-fitting tests have a curveOf that returns a CurveShape by value. The callout and stream tests build byte streams by hand, either with ByteWriter plus memcpy of doubles, or with a local Bytes struct. So the same idea exists four ways with slightly different signatures.

The cleanest fix is to pull these into one shared test header under quib::testing. That header is where bytesOf already comes from for the curve-fitting tests, and it is a natural place for a single template shapeOf<S>(points, closed = false) next to the Bytes builder and bytesOf. I prefer the template over keeping per-type helpers because the raster tests already use that form. It also covers FillShape or any future shape kind without adding another function. I considered keeping the value-returning curveOf for the curve-fitting tests. But a unique_ptr is what every other caller wants, and the only cost there is switching curve.DistanceToOutline to curve->.

The detail that matters in the shared helper is order. The old polygonOf and curveOf set closed before calling SetPoints, and I keep that order. SetPoints probably derives pointCount, outline and the single keyframe from the points, and it may read closed while doing so. If the order were reversed, the closed-shape tests here could quietly change meaning, such as deleting point 0 of the closed square or converting the closed triangle to a curve with ten points. The default must stay false so that every call passing only points behaves exactly as before, including the raster callers that never passed a flag.

In this file the change is mechanical. Each polygonOf becomes shapeOf<PolygonShape> and each curveOf becomes shapeOf<CurveShape>. The two helpers go away, and the file includes the shared header and brings in shapeOf with a using-declaration. Since `using namespace quib` is already there, I use a targeted using-declaration for quib::testing::shapeOf to avoid a clash with gtest's own ::testing namespace. The keyframe helper and the A, B, C, D constants stay where they are. Temporaries such as shapeOf<PolygonShape>({A})->InsertPoint(...) still work because the helper returns a unique_ptr.

The other files need matching edits. The raster tests drop their local template. The curve-fitting tests drop curveOf and their now unused includes. The callout test replaces its memcpy loops with Bytes chains. Its hand-written i32 fields become u32, which I expect gives the same little-endian bytes for these non-negative values, but I should check each one. The stream tests drop their own Bytes struct and use bytesOf instead of a local ByteWriter. One stream test used to call shape.Write and then prepend a type word by hand. With bytesOf the type comes first, so the name-length byte sits at offset 4, and that expectation has to move with it. Whether bytesOf writes through writeShape, and so includes the type word, is something I still need to confirm in the header.

No test should change in meaning. The existing assertions on closure, deletion, insertion, conversion and sampling are what pin this down: if they all still pass with the shared helper, setting closed and the points is equivalent. The byte-for-byte layout test in the stream tests guards the shared Bytes builder the same way.